Walking a table's data pages keeps every page read in the short gaps between the wanted pages. That includes pages rows never point to, such as other tables' data or indexes. Each one takes memory of its own and a page fault on first use, and crowds out the pages that matter. Only the pages of long values (memo and OLE fields) should stay at hand after a walk, and the store should be smaller.

Today `PagineJet::percorri` reads runs that close short gaps. For each run handed over, `tieniPagineFraLeVolute` passes every page of the run that is not among the wanted ones to `tieniSingola`. That store holds up to `kSingoleMassime` (256) pages and starts again when full. Most of those pages are never asked for. Only long-value pages, whose owner word is "LVAL", are what rows fetch through `pagina()`. I will let the caller say which gap pages to keep by giving `percorri` an optional `daTenere` predicate. When it is empty, nothing is kept. The row walker in `Percorri` passes a check for an LVAL-owned data page. I prefer this to hard-coding LVAL inside `PagineJet`, because that class knows pages, not what they hold. Since keeping now needs a predicate, the store can shrink to 48: rows point to the long values of the last few requests. Other callers of `percorri` still need a look, because they will stop keeping gap pages.

The existing test `PercorsoConPiuRichiesteInVolo` asks for the pages on either side of each walked page through `pagina()`. Those pages are marked by number, not by LVAL, so the test passes a predicate that always holds. It still checks that kept pages come back with the right bytes while several requests are in flight. A further test that no gap page is kept without a predicate would also be worth pinning down.